Rendering a single group trimmed to its painted box goes wrong when the group lies partly or wholly outside the SVG page. Frame sets placed below the page, and groups larger than the page, come out cut or incomplete. Their opacity, filters such as a blur, masks, and styles from a sheet or from ancestors should still apply. A group drawn off the page should produce the same pixels as the same group drawn on it, only at a shifted origin, and large groups should show no seams at any scale.

Today `TargetFinder` resolves each id to an `ElementTarget`, which carries an is-group flag and the "#id" layer string librsvg looks the element up by. When ids have to be renamed, it builds a private copy of the source text by sorting its `Edit` list and splicing the replacements in through its own `edited_text`. The drawing keeps only the `SvgHandle` and the target map. Trimmed rendering can only translate that one handle onto the box, so whatever librsvg clips at the page edge is lost. To draw an off-page group, I need to build a second SVG text around the same element, with a page placed over its box.

That second text needs two things the drawing does not keep. One is the parsed source of the text actually loaded. The other is a stable way to find the target element in it. I am adding the element's document-order node index to `ElementTarget` and setting it from `*use.meant` in `target()`. The splice-edits-into-source logic is also needed when the staged text is built, so I am moving it out into a shared text-edits header (a `TextEdit` type and `apply_edits`) and dropping the local `Edit` struct and `edited_text`. `parse_drawing` re-parses the renamed private text into the source it keeps. Renaming only changes attribute values, so the node indices stay valid, and that assumption needs to hold.

Groups already on the page keep the existing path. Off-page groups get a staged page padded by half the box size on each side, so a blur is not cut off. Tests should pin down that the on-page and off-page copies produce identical pixmaps with origins exactly offset, that opacity is preserved off the page, and that groups larger than the page render evenly at fractional scales.